Several test files each carry their own private copy of the same small helper. The helper flushes deferred deletions and pending events a few times so that a test can check whether an object has really gone away. The copies are identical today, but nothing keeps them that way. If the flushing ever needs to change, every file has to be found and edited by hand. The helper should live once in the shared test support, next to the other event-pumping utilities, and each test should use that single copy. The tests should behave exactly as they do now.

Right now the docking tests, the window lookup tests, the host lifetime tests and the breakpoint dialog "destroyed inside" tests each define their own `settle()`. Each one sits in the file's own scope. Each copy runs three times: it calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` and then `processEvents()`. The tests call it after `close()`, `hide()`, `QtCloseCode`, or in `TearDown`, and then check a `QPointer` or `watch` to see whether `deleteLater` has happened. I count four identical copies, and there may be more in test files I haven't opened yet.

Nothing is broken here. The issue is that the copies can drift apart. Say one file later needs a fourth pass because a deletion chains into another `deleteLater`. Someone would fix that file only, and the other tests would keep a subtly different idea of what "settled" means. Tests about object lifetimes are exactly where that kind of quiet difference causes flaky or misleading results.

The shared test host already has `pumpFor(int ms)`, which sits on top of `pumpUntil`. That makes it the natural home. I'll put `settle()` there with the same body, loop count and order of calls, and declare it in `testhost.h` alongside the other helpers. Those helpers are referred to with the `testhost::` qualifier, so callers will write `testhost::settle()`.

I could write it as `pumpUntil` with a predicate that is always false and a short timeout, but I won't. That would be time-based rather than pass-based, which changes the behaviour and can slow the tests down. The whole point here is that the move changes nothing.

I'll write every call site as `testhost::settle()`. I won't leave local `using` declarations behind, because the qualified name makes it clear the helper is shared and no file-local version is hiding it. Then I'll delete each local definition.

In the docking tests this touches the `TearDown` override and every lifetime assertion. The window lookup file and the host lifetimes file lose their copies from the anonymous namespace. The breakpoint dialog file needs a new include of `testhost.h`, since it currently pulls in only its dialog fixture and the breakpoint handles header. The other files probably get the header already through the frame test fixture, but I should check that when I build. Once the local copies are gone, an unqualified `settle` left anywhere fails to compile, so a build will catch any call site I miss. I should also search the rest of the test tree for more copies.

Two things need care. The first is the call order: within each pass, deferred deletes are flushed explicitly before `processEvents()` runs. `processEvents()` on its own does not handle `DeferredDelete`, so keeping that explicit flush is what makes the `deleteLater` assertions pass. The second is the three-pass count. Some tests depend on chained deletions, such as a window that takes its dock windows with it, or a dialog deleted only after its own call has returned. Those need more than one pass, so the count must stay the same.

No new test is needed, because the behaviour stays the same. The existing assertions are the check. The guards that should be null after settling, such as `guard`, `closing`, `dock` and `watch`, should still be null, and the ones that should survive should still hold. All four suites should pass unchanged after the move.